Bringing up a Wi-Fi interface in the host build takes two separate steps: the host mapping attaches the address first, then the stack interface is configured. The two can drift apart, and failure handling is split. Bringing an interface up should be one operation that either gives the interface the lease's address or fails with a reason. That should hold for both the station and the soft AP.

Today `station_addresses` chooses between `netif_host_attach_in_block` and `netif_host_attach`, depending on whether the station sits in another module's soft AP /24. After that it calls the void `stack_netif_up`, and on the join failure path it has to call `netif_host_detach` before `stack_netif_down`. The soft AP start does the same pairing. Host-side address mapping is therefore spread across the radio code. The stack call cannot report failure, so the radio layer has to know about the host netif layer.

I will make `stack_netif_up` take the `host_block` and a reason string and return a bool. The station path then passes `station.host_block` (0 when not in the block), and on failure it logs the reason, releases the module lease and calls `stack_netif_down`. The join failure path drops its separate detach because the stack owns teardown. The lwIP implementation can ignore `host_block` and always succeed, since the board carries the interface. Socket service open and close move to the world's service table instead of the netif_host bindings. A test should confirm that a refused address makes the join fail with the logged reason and leaves the interface down, and that a station on a module's AP gets its host block passed through.